When a teacher opens the quiz results, a single result file with a malformed number (a student id, minutes, question count or right-answer count that is not a valid integer) aborts the whole load. The list is left half-built, with a partial entry for the bad file and none of the files after it. One broken file should not hide everyone else's results. Every readable file should load, and the unreadable ones should be named so the teacher knows which to look at. Deleting a result should also tell the caller when the file could not actually be removed.

Right now LoadVictorinaResults emplaces an entry into VictorinaFiles and bumps Count before it parses anything. Then it calls StrToInt on the student id, minutes, question count and good-answer count. When StrToInt throws EConvertError, the exception leaves the loop with that half-filled entry still listed and every later file unread. The header comment even documents this as intended. Delete only unlinks when FileExists, discards the result, and returns void, so a failed removal is invisible.

I'll build each entry in a local TVictorinaFile inside a try block and catch EConvertError there. On a catch I record the path in a new SkippedFiles list and continue. Only a fully parsed entry is moved into VictorinaFiles, and only then is Count incremented, so Count and the vector size stay in step. I considered pre-validating the lines, but that would duplicate StrToInt's rules. For example, I'd have to decide separately whether "1e1" or "3x" count as numbers. Catching the same error the converter already raises keeps one definition of "malformed". SkippedFiles must be cleared at the start of each load so a mended file does not linger in the list. Files with the wrong line count or another teacher's id are still passed over silently before any parsing, so they never appear as skipped.

Delete becomes bool. It returns true when the file is absent or unlink returns 0, and false otherwise, which covers a permission failure. A directory named like a result is still left in place. That is probably because FileExists does not treat it as a file, but I'll check that. The caller that shows results probably needs to report the skipped names by base name after loading, and the delete caller should react to false. Both still need a look.

Tests should pin down several things. A mix of good files and files with bad numbers in each numeric field should load only the good ones, in name order. Count should match. SkippedFiles should hold the full paths. Another teacher's file with garbage must not be listed as skipped. A reload after fixing files should empty SkippedFiles. For Delete, a test should check true on removal and on a missing file, and false when removal is denied. Since tests run as root, that case needs an unprivileged child working in a read-only folder.